The upgrade tests can build a unit's package only from the full, fixed item list, and they have no way to build a ".fw" firmware file for a unit at all. That leaves two failure paths untested. One is a run whose firmware file lacks the part for a checked node, where preparation should stop with "Firmware package not correct" before anything is sent. The other is a package with no item for a checked board. The shared unit test samples need to build a package from any chosen item list, and build a unit's firmware file part by part, so that tests can leave single parts out.

Today unitPackage(cards, mainFirst) walks unitItems(cards) and serialises each item. For the main item (pcbType 0) it swaps in the unit's block list. The item list is fixed inside the helper, so a test can't drop the OUTPUT item to see what happens when a checked board has no part. I'll move the loop into unitPackageOf, which takes the item list and the card count explicitly. unitPackage becomes a thin wrapper that passes unitItems(cards), so existing callers keep their behaviour and defaults. I'm not adding a filter parameter to unitPackage, because handing over the list itself lets a test edit the list however it needs.

For ".fw" files there is nothing in the samples yet. I'll add fileImage(kind, slot), which gives each part a distinct plain image through samples::image, with the size derived from slot and the fill byte derived from kind and slot. filePart(partClass, kind, slot) enciphers a copy with EncipherFirmware and prefixes the header from BuildPartHeader, sized on the plain image. That is probably how a real file stores the length, but I should confirm it against the reader. For the 3 and 4 arguments I'll check what the header fields mean. unitFirmwareFile(cards) concatenates the main part, then the sub parts for every input slot 1..cards, then every output slot. This needs the FirmwareCipher header included.

Tests should pin down two things. First, building the tree from the full file and then running with one part left out, either the main part or the second output card, fails at preparation. The log should hold only the preparing line and "Firmware package not correct", the problem text should carry a trailing CRLF, and no board should receive an image. Second, a package missing the OUTPUT item makes PreparePackageParts fail and dump the "No firwmare part found in package" lines.